While a run is going, every pass of the loop does the box-following work, even on passes where event processing is throttled and nothing has happened. The box can only be plugged or unplugged through events, such as its window opening or closing or the device list changing. The per-pass follow should happen only when events have actually been let through, so that idle passes stay cheap.

Right now the process_events hook that N_runClick installs increments passes_run, calls pump_events, and then calls follow_box on every pass. pump_events already throttles itself. In real time it compares c_->sim_time with last_pump_seconds_. In virtual time it compares steady_clock with last_pump_. In both cases it returns early unless kPumpInterval has elapsed, or, in real time, unless the time went backwards. On an early return, QCoreApplication::processEvents is never called, so no event can have opened or closed the box window or changed the device list. Calling follow_box after such a pass is wasted work, and it runs at the full pass rate instead of at the pump rate.

I want pump_events to report whether it let the events through. It will return false on both throttled paths and true after processEvents, and the hook will call follow_box only on true. I prefer this to putting a second time check in the hook, because that would repeat the interval logic and could drift out of step with it. The declaration in the header changes from void to bool to match. A test should check that follow_box runs right after a pump that processed events and does not run between pumps. It should cover the real-time path where sim_time goes backwards, which still pumps, and the virtual-time path.